The command-line "files" command lists directories only for TRSDOS 2.3, LDOS 5.x and NEWDOS/80 disks. The directory reader now also recognises DOSPLUS, Model III TRSDOS 1.3 and CP/M disks, but the command does not report them properly. It has no family word for them. It labels free space as "granules" even for CP/M, which counts free space in blocks. It leaves out the CP/M user number and attribute bits. Its help text and its "no DOS" message still name only the three old systems. Both the text output and the JSON output should describe the new disks correctly.

Right now `FamilyWord` maps only `Trsdos23`, `Ldos5` and `Newdos80` to words, plus the `None` case. The `Family` enum is gaining `Dosplus`, `Trsdos13` and `Cpm`, so the switch needs cases for them or the JSON "family" field comes out wrong. I'll use "dosplus3", "trsdos13" and "cpm". The reader names DOSPLUS by the high digit of the GAT version byte, which is 3, so "dosplus3" matches the way "ldos5" is formed.

Free space is the visible issue. `PrintFiles` writes the literal word "granules" after `disk.freeGranules`, but for CP/M that count is blocks. The disk struct now has a `freeUnit` string that defaults to "granules", so the text line should print that instead of the fixed word. The other families still show "granules", because that is the default. In JSON I don't want to change the shape for the existing families. I could rename `free_granules` to something neutral, but that would break anyone already reading the output. So I'll keep `free_granules` and `free_bytes` and add `free_unit` only when the unit is not "granules". Because of that conditional field, the listing can't be written as one brace-initialised literal passed straight to `WriteJson`. I'll build it as a `Json` value, add `free_unit` if needed, then add problems, notices and files, and write it.

`FileJson` gets the same treatment. `DirFile` now carries `user` (-1 outside CP/M), `readOnly` and `archived`. I'll emit those three only when `user >= 0`, so the records for non-CP/M files stay as they are. The name already encodes the user for CP/M ("3:NAME.EXT"), but a separate numeric field is easier for consumers. The 4-character attribute text doesn't apply to CP/M, and `AttributeText` already handles that with its 3-character form.

The local `Address` helper in the anonymous namespace becomes a public `AddressJson` outside it. Some other command probably wants the same [track, side, sector] triple for sectors, and sharing one helper keeps the format the same everywhere. It still needs a declaration in the shared header. I also need to check that moving it doesn't clash with any other `AddressJson` in the tool.

The error message in `RunFiles` currently hardcodes "no TRSDOS 2.3, LDOS 5.x or NEWDOS/80 disk: ". I'll replace it with a shared `kNoDos` prefix, so every command that fails on an unrecognised disk says the same thing and the family list is kept in one place. That constant has to be defined somewhere common and must end in a way that reads naturally before `disk.why`. The command's help text should list TRSDOS 1.3 or 2.3, LDOS, DOSPLUS, NEWDOS/80 and CP/M.

Tests should check the following. A CP/M listing prints its free count with the block unit in the text output. Its JSON carries `free_unit` and per-file `user`, `read_only` and `archived`. A TRSDOS 2.3 or 1.3 listing has no `free_unit` and no user fields. `family` reads "trsdos13", "dosplus3" and "cpm" for those disks. An unrecognised image still exits with `kExitMessage` and prints the shared prefix followed by the reason.